The course-and-distance window gives the pilot the course and distance between two airports or typed positions, but it says nothing about magnetic variation. The pilot then has to look the variation up elsewhere and type it into the planner's Variation field by hand. The window should show the variation at the middle of the leg, for the take-off date set on the planner's picker, and update it as positions are typed. The pilot should be able to opt in so that OK also fills the planner's Variation field. Without that choice the field stays as it was.

Right now the dialog header declares only the leg fields, the two airport lists, the name labels and the buttons. The leg that OK leaves behind, `AcceptedLeg`, carries `values` and the course. `takeAcceptedLeg` copies the distances and the remembered airports into the plan but never touches `plan.inputs.variation`. The dialog also has no notion of a date, so even the magnetic model in core/magnetic.hpp cannot be consulted from here.

I'll give the dialog a `setTakeOffDate(LocalDateTime)` that stores a decimal year. The constructor seeds it from the current time, so the window still works if nobody calls the setter. `PlannerDialog::getCourseAndDistance` calls it with `pickerTime()` before `exec`. The date comes in as a setter rather than as another constructor argument, so the existing constructor signature and its callers stay as they are. A label shows the computed `LegVariation` text, and a "Use Variation" checkbox, off by default, sits between the destination combo and OK in tab order. Each of the four latitude and longitude fields drives `updateVariation` on `textChanged`, so typed positions count at once. When a field no longer reads as a position, the box should become unusable rather than carry a stale value. `AcceptedLeg` needs an optional variation, set only when the box is ticked and the model produced a value. `takeAcceptedLeg` then applies it only if it is present.

The test should show four things. The shown text matches `legVariationText` for the same midpoint and date. OK without the tick leaves the defaults' -5. A ticked return leg writes `fieldText(expected.variation)`. A malformed typed latitude disables the box.